Sounder::Init raises errors that point at functions that no longer exist, namely SetDirectSoundPrimaryBufferFormat and CreateDirectSoundObject. Anyone reading a failure log gets sent looking for code that isn't there. The messages should name Init and the call that actually failed, so failures can be traced.

Sounder::Init (the overload taking kind, channels, rate and bits) has two failure paths. The first is a format the mixer can't produce, meaning anything other than 2 channels at 16 bits. The second is a failed snd::OpenSoundDevice. Both call Fail with old prefixes that name functions this class no longer has. I'll make each prefix start with "Sounder::Init() - " followed by what went wrong. For the format check that is "the mixer makes only 16-bit stereo: ", which states the rule the comment already describes. For the device path it is "snd::OpenSoundDevice(): ", the real failing call. The codes stay the same: InvalidParam for the format case and opened.result for the device case. Only the text changes.

The renderer gets the same renaming treatment elsewhere, so the wording should follow its "Owner - callee" style. The SounderInit tests match these prefixes using rfind at position 0. They need the new strings, and they should keep checking that the error's file is "Sounder" and that a rate of 1 on the Null device reports InvalidParam.